The Qt layer gets in the way of the desktop and loses user input. File dialogs should be the desktop's own where one exists. The Win32 flags should still hold: title, filters, starting folder, default extension, a required existing file, and a prompt before replacing a file, with Qt doing those checks itself.

A mouse move the user makes while the program sleeps should be waiting in the queue when the sleep ends. The program's own cursor moves must never count as input, but a user's move that arrived just before one must not be lost. Today the screensaver can miss a small nudge made during its pause.

The file dialog test currently pushes replies to the modal hook of the script: one for the QFileDialog, then one per QMessageBox in order. That only works because the layer shows its own boxes for a missing file and for an overwrite, and each one goes through the backend's modal path. If the layer stops overruling the desktop and hands the checks to Qt, the boxes become Qt's own. They open inside QFileDialog's accept, probably never reach the backend's hook, and the test would hang waiting for script steps that never fire.

So the reply to a box has to be armed before the accept that opens it. I am turning the answer helper into a function that starts a 20 ms single-shot timer. The timer finds the visible QMessageBox through harness::Visible, records its text, clicks the button, and then runs an optional follow-up. The open case arms the OK reply and then accepts "missing.dla". The follow-up accepts "a.dla". The save case is nested: No on the first prompt for "b" keeps the dialog open, then the test arms Yes and accepts "b" again. The existing expectation on said stays as it is: three texts, the first naming missing.dla, the second naming b.tga, and the third equal to the second.

I also want the test to pin down what the layer still sets on the dialog. Those are the title, the name filters, fileMode ExistingFile for OFN_FILEMUSTEXIST, and a directory equal to the temp folder. DontUseNativeDialog must be false. For the save, defaultSuffix is "tga" and DontConfirmOverwrite is false. The test's name and comment should say that the checks are left to Qt.

For input, the new test sets the pump interval to 64, as the programs run. A 20 ms timer calls QCursor::setPos over the view, and then the test calls Sleep(150). On the offscreen platform that produces a window-system move delivered like a user's. The first PeekMessage after the sleep must see WM_MOUSEMOVE, which means Sleep probably has to process window-system events until its deadline rather than block the thread. The saver test relies on the same thing: a one-pixel setPos during the pause must end it before the next run clears the screen.

The second half covers the ordering edge case. A user's move to (60,50) is not yet handled when the program calls SetCursorPos(device(10), device(12)). Exactly one WM_MOUSEMOVE should come out, the user's. Its x should be past device(50), but I only compare and do not test equality, because the client position is off by the frame at scale 2. GetCursorPos must then report the program's position. Probably mouseMoveEvent has to record every reported position before deciding whether the event is the user's, so a warp the program made does not hide or fake a move.

Other pieces need a look alongside this. Sleep's implementation needs checking, and with it the way the layer remembers its own cursor warps. The app test's wait on a clock after the help box may no longer fit if the loop now runs faster, so it should look at the canvas instead. The dialog layout code is worth checking in the same pass.